Importing a UDDF logbook that holds several dives gives no way to see which dives it contains or to pick one; the import has no dive choice at all. I want the import command to list the dives in a UDDF file with `--list` (one line each, or JSON with `--output json`), and to take a specific dive with `--dive N`, defaulting to the first. Asking for a dive the file doesn't have, or importing a file with no dives, should be reported as a wrong call that points to the valid range, not as an unreadable file. Both options are UDDF only.

Today `Importieren` works out the format, checks the mode and the end-of-bottom time, prepares the program, and then calls `Cli_Planung::Tauchgang_importieren` with the file, format, preset, a text buffer and the CSV column mapping. Nothing in that call names a dive. Any failure comes back as `Fehler(Text, Dateifehler)`, so a logbook with no dives gets the same file-error code as a corrupt file. A user holding a multi-dive export can neither see what is in it nor choose which dive to analyse.

I'll add two options to the import subcommand. `--list` is a flag. `--dive N` is typed "N" and checked with `CLI::PositiveNumber`, so zero and negative numbers never reach my code. It also excludes `--list`, because listing imports nothing. Both fields go into `Optionen`: a bool and an `optional<int>`. The optional keeps "not given" apart from "1", which matters for refusing `--dive` with CSV. Once the format is known, a non-UDDF format with either option set is a call error.

Listing should be cheap and independent of the plan. It returns early, before the mode is parsed and before `Programm_vorbereiten`. It only sets `Unit_Tools::Sprache` from `--lang` so the entry text comes out in the right language. It reads the dives through a reader in `Unit_Save_Read_UDDF` that returns an optional list. An empty optional means the file is not readable as UDDF, which is a file error. With "json" in the output setting, a new `Cli_Ausgabe::Tauchgangsliste_Json` prints the list; otherwise `Eintrag_Text` prints one line per entry. Those helpers, and a `Tauchgaenge()` accessor over the dives of the loaded document, have to exist in the UDDF unit and the output unit. `Tauchgang_importieren` also needs a dive-number parameter, to which I pass `o.Tauchgang.value_or(1)`.

For a bad dive number I could read the list first and check the number before importing. That parses the file twice and duplicates the reader's idea of what counts as a dive. Instead I diagnose only after a failed UDDF import, in `Tauchgang_pruefen`. If `Unit_aXML::Dateiname` is not the import file, the document was never loaded, so it is a genuine file error. Otherwise I count `Tauchgaenge()`. Zero dives gives "the file holds no dive" as `Aufruffehler`. A requested number above the count names the range, as "dive 1" when there is one and "dives 1 to n" otherwise, and points to `--list`. Anything else falls back to `Dateifehler` with the importer's original text, so ordinary parse errors keep their existing message. This rests on the importer probably leaving the loaded document and file name in place after a failure, which I still need to confirm in the UDDF reader.

Edge cases: the default of 1 on an empty logbook must give the no-dive message, not a range message. Numbers below 1 are already stopped by the option check. CSV keeps its old path unchanged, and its failures still map straight to `Dateifehler`.

Tests should cover several things. `--list` on a multi-dive file should give one line per dive, and valid JSON with `--output json`, without computing a plan. `--dive 2` should import the second dive. `--dive` beyond the count should exit with the call-error code and the "dives 1 to n (see --list)" text. An empty logbook should give the no-dive message. A non-UDDF file should give "the file cannot be read as UDDF". `--list` or `--dive` with CSV, and `--list` together with `--dive`, should both be rejected.